On the SMS page, pressing Send or Save with the "To:" field empty still runs the tool. The command line then has no number after the recipient, so the tool takes the next option as the number and does something the user never asked for. Both buttons should refuse when "To:" is blank, say plainly that nothing was sent or saved, and put the cursor in "To:". Separately, the option strings for the "Sent" checkbox should come from one shared place rather than being typed inline.

Today SendSMS and SaveSMS begin by calling WriteMessage, which writes the editor's text to sms.txt and, on failure, tells the user the message was not sent or saved. Nothing checks the recipient first. Recipient() builds the value from the "To:" field whatever it holds. With the field blank, the tool reads the next option as the number. That is the whole cause, and the fix belongs before anything runs.

I'm adding a const HasRecipient(notDone) beside WriteMessage and giving it the same contract: it returns true when the first line of recipient_ is not blank according to IsBlank. Otherwise it shows an information box saying to type the number in "To:" first, followed by the same "Nothing was sent."/"Nothing was saved." text, then focuses the field and returns false. Both handlers chain it ahead of WriteMessage with a short-circuiting or. This way a blank recipient never touches sms.txt. I prefer this to checking inside Recipient() because that accessor returns a string and is used to build words; it should not pop dialogs. A field holding only spaces counts as blank, because IsBlank decides that, so it is refused too. Only line 0 is looked at. The header needs the new declaration.

The "Sent" checkbox currently passes the literals " -unsent " and "  " as its on and off strings. The on string reads oddly against the "Sent" label. I'm replacing both with kSentFlag and kUnsentFlag from runner/quote.h, so I still need to check those constants hold the intended values in the intended order. In the runner, a declined confirmation should leave the output pane untouched. Tests should pin down these cases: Send and Save with an empty or whitespace-only "To:" run nothing, write no file, and leave focus in "To:". A filled field behaves as before, and toggling "Sent" yields the constants' text.